If a FIFO sits where the time log goes, appending a time record on the way out can block and hold the program's end. It should refuse anything but a regular file and return failure, whether or not something reads the FIFO.

Today AppendTimeRecord opens the log with a plain fopen in append mode. On a FIFO with no reader that open waits indefinitely, so the program cannot finish. If something does read the FIFO, the record goes into the pipe and counts as written. The fix is probably to open the log with a non-blocking open call, fstat the descriptor, and wrap it with fdopen only when S_ISREG holds. Otherwise the descriptor is closed and nullptr returned, so AppendTimeRecord returns false through its existing check.

A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO. With a reader it succeeds, so the regular-file check is what rejects that case. The test should cover both: with no reader, and with a non-blocking reader open. Each call must come back false promptly. The directory case already fails and should stay that way.